When an unattended start finds that this minute's run folder already exists, it waits for the next minute before starting. A termination request made during that wait is ignored. The program can sit there for up to a minute and then still create a new run folder. That is wrong for a program being asked to close. The wait should end as soon as a termination request arrives, Start should report that it stopped for shutdown, and no folder should be made. The test for a normal start should also pin down the exact bytes the run's files receive.

Today the unattended branch of RunEngine::Start loops while Auto_Run is set, the folder path exists, and waited_s is at most 60. Each pass calls platform::Sleep(1000) and then recomputes the folder name from platform::Now(). Nothing in the loop looks at a shutdown request. A termination that arrives mid-wait is therefore only noticed after the loop ends, and by then the folder for the new minute is about to be created.

I am changing the loop to run in short steps of kFolderWaitStepMs (100 ms), counting waited_ms up to 61000. The ceiling stays at about the old minute. At the top of each pass, before sleeping, I check platform::ShutdownRequested() and return StartResult::kShutdown if it is set. Checking before the sleep covers a request that came in before the loop started, and it returns before any folder is made. I keep the shorter step rather than checking once per second so the response is quick. Pumping window events during the wait is not an option, because the comment already forbids it: a second start must not begin inside this one.

For the test, I add a small Clock wrapper around the test's ManualClock. It forwards Now and MonotonicMs, counts calls to Sleep, and calls platform::RequestShutdown on the third one. The test then stops the engine, installs the wrapper, sets Auto_Run, and expects Start to return kShutdown. It also expects exactly three sleeps, which shows the very next pass saw the request and did not sleep again. Finally, storage::ListRunFolders(project_) must still list only the two folders the earlier part of the test made. Afterwards the test resets the shutdown flag and restores the clock so later tests are not affected. This needs the shutdown and project-folder headers.

While in this file, I am also tightening the start test. It gives the description a plain LF and expects subproj.dat to read exactly: the quoted name with its line break dropped, then the quoted description with quotes removed and the break written as CR LF. It also sets the shared RT_Buffer to 400 and checks two things: that setup.dat still contains a line beginning "1,30,99,500,", since a run's bin is 500 samples, and that the shared value is still 400 afterwards. Whether the setup writer already keeps the shared value untouched still needs a look, because these assertions depend on it.